The invoice tests and the invoice render tool each build their own copy of the view form's font: default charset, window-text colour, height -11, "MS Sans Serif". If the platform's default form font changes, these copies silently drift. Both should follow the form default instead.

Right now the test fixture's static ViewFormFont and the render tool's free ViewFormFont each build a TFont by hand. Both set DEFAULT_CHARSET, clWindowText, height -11 and "MS Sans Serif". That duplicates whatever the form layer treats as its default. The invoice control takes its font from the view form. So if the real default ever changes, the test and the tool would still lay out text with the old metrics, and nothing would flag the mismatch. I want one place that owns the form's default font, and both callers should return it.

I keep ViewFormFont as a thin wrapper instead of inlining the call at each use site. That way the name still records the intent, that this is the view form's font, and the call sites stay untouched. The new header must be included in both files. I still need to check that the shared default matches the four properties used today, so that rendering output and expected test values don't shift. A test should pin down that the control ends up with the default form font's name and height.